Opening an item can act on the wrong thing while a folder refresh is still pending. If the selected folder was just deleted and another item slid into its row, pressing Enter can open that other item, or touch an entry the refresh has already freed. The list should open only the item the user picked, and nothing if it is gone. Likewise, a folder that cannot be opened should leave the list showing the folder it was on.

In OpenItem I take the list data for the index first. Then, if changeTimer_ is still running, I call ChangeTimerFired to apply the pending refresh. That refresh drops items that vanished and reorders the rest, so the data pointer I am holding may be freed, or the row may now belong to another entry. Fetching the data only after the refresh is not enough either, because the index still names the row from before the refresh. So I will copy the item's relative id list before refreshing. Afterwards I look for the row holding that id list with a small linear scan that returns -1 when the item is gone. Then I fetch the data again and return early if there is none. This relies on GetListData(-1) returning null, which the existing null check suggests, but I still need to confirm how it handles a negative index.

SetFolder assigns folderIdList_ before calling FillList. If FillList throws for a folder that cannot be opened, the stored id list names that folder while the list still shows the old one. I will swap the value in with std::exchange, and on any exception put the previous id list back and rethrow, so FolderMoved and OnFolderChanged do not fire. I still need to check that FillList throws before clearing items or touching folder_, otherwise the captions would not survive. I may also need the include for std::exchange.

Tests should cover two cases. In the first, a folder is removed while the timer is pending and a new folder takes its row; Enter should leave the current folder unchanged and open nothing. In the second, SetFolder on a deleted folder throws and leaves Folder() and the captions as they were.